Several File menu behaviours go wrong. The Save, Open, Save As and Print pop-up menus always open at screen position 100,100, wherever the window is; they should open beside the File menu and follow the window when it moves. Ctrl+S does nothing after an edit if the File menu last found nothing changed. Saving should follow any change at once. Answering No at an Open All prompt should drop that document's changes only once Open All actually replaces it. Cancelling the dialog, a later Cancel, or a missing table file must leave it marked changed, so closing still prompts.

Today the sub-menus under File pop up at a fixed screen point. The current test pins this by checking that the shown pop-up's pos() equals QPoint(100, 100). That only looks right when the window sits near the top-left of the screen. Anywhere else the menu lands far from the File menu that opened it. I want the pop-up placed relative to the File menu itself, so its position moves with the window. The File1 menu's geometry is what gives the right anchor.

To test placement without depending on exact pixels, I move the window to two places, (0,0) and (60,40). I trigger each item from both, then compare the pop-up's position against window->mapToGlobal(QPoint()). The two offsets must match, which shows the pop-up follows the window. The x offset must be at least as wide as the item's actionGeometry in File1, so the pop-up sits beside the item and does not cover it. The y offset must be below File1's sizeHint height, so it stays level with the menu and does not drop beneath it. SCOPED_TRACE(item) tags any failure with the item that caused it.

The Save action's enabled state is another problem. At present it is recomputed only when the File menu opens. Once File1Click finds nothing changed, Save1 stays disabled until the menu is opened again. Ctrl+S is tied to that action, so an edit made afterwards cannot be saved from the keyboard. The fix is to enable Save as soon as any document becomes changed. The menu keeps the job of disabling it when it finds nothing changed. Clearing a flag should not disable Save by itself; the MainWindowTest expectations now say exactly that. I am not going to recompute the state from every key press, because a change notification from the documents is the natural hook. The new test runs SaveAll to X.FOR, opens and hides the File menu, and checks that Save1 is disabled. It then types "A = X" and presses Ctrl+S. The file must then contain "0A = X\r\n" and nothing may be left changed.

With Open All, a No answer probably clears the document's changed flag at the moment it is given. If the dialog is then cancelled, or a later prompt is cancelled, the edits are still in memory but no longer count as changed, so closing would lose them silently. A No should only commit once the file actually replaces the document. The missing-constants case needs care here. When only X.FOR and X.VAR exist, the missing-constant warning appears. The constants table keeps its rows (name(1) stays "g") and so must stay changed. The formula and variables, which were replaced, lose their flags. Closing the window should then ask only "Save Changes to X.CON ?".

The same test covers the cancel paths. The first run cancels the dialog after three No answers, leaving one file request. Afterwards all three documents must still be changed and the editor must still read "A = X". The second run answers No, then Cancel. It must show no file dialog and leave the formula changed.

In related work, the other edit tests now expect Redo to have Ctrl+Y and Ctrl+Shift+Z as shortcuts. Ctrl+Y comes first because that is the one the menu shows. A Ctrl+Z pressed in the control reached by Tab must still undo the editor's last step. I keep those expectations next to these so the shortcut and enable-state handling is checked together.